When SIGTERM or SIGHUP arrives while a worker is in the middle of a request, long waits inside that request keep going until they finish. Examples are Word's background-printing loop and the wait for the URL handler. The session end should cut these waits short, the request should still be answered, and the worker should then exit so the session can end promptly.

Today the signal bridge only posts WM_QUERYENDSESSION to the enabling thread's queue. A wait deep inside a request never looks at that queue. The print loop spins on GetBackgroundPrintingStatus, and the launcher polls only the child's exit descriptor. So a session end has no effect until the request returns. Having those waits pump messages would steal the message that the worker loop relies on. Instead, the bridge should publish a sticky state: a flag that never resets, and a descriptor that stays readable, because nobody drains it. The bridge thread sets both after it posts the message. The descriptor is -1 until the bridge is set up, so pollers have to skip it in that case.

The test in this file already covers the message delivery. It should also check that the descriptor is -1 before enabling and that the flag is false right after enabling. After the message arrives, it should check that the descriptor polls readable within a bound, that the flag is set, and that a second zero-timeout poll still reports readable. That pins down the ordering and the stickiness.